The LFO tests have grown long and roundabout, and they no longer read the oscillator the way the engine does. The shape test builds two oscillators per shape, walks the cycle twice, and checks the blip and square ends with separate oscillators and flags. The rate edge cases mix single ticks of Random and Smooth Random in one loop. I want the same behaviour pinned down more plainly: each shape read through a block, the ends of the cycle checked against that same cycle, and the NaN-rate and too-fast-rate cases stated directly.

Today `EachShapeReadsItsOwnWave` makes a `block` and a `single` oscillator for every shape. It fills a 4096-sample cycle with `tickShapeBlock`, then asserts that `tickShape` gives exactly the same value at every sample. After that it checks five sample values, and then it runs a second loop from 2 to 4094 to check the direction inside each eighth. After the loop it builds `down`, `up` and `square` oscillators, reusing one vector. The square check sets `shape` and `unipolar` by hand, calls `tick()`, and expects `getValue()` to be 0.25.

The one-to-one equality between block and single ticks takes up most of that loop, and it sits oddly in a test about wave shapes. The plain reference for the delay engine steps `lfo[ch].tickShape` per sample, and the fast engine must stay within 1e-6 of it, so block-versus-single agreement is probably covered there. I'll check how the engine reads the LFO before relying on that. I'll keep one oscillator per shape and read it as the engine does, through `tickShapeBlock`. The direction check moves into the single loop over the cycle.

Merging the loops needs care at the start. At i = 0 there is no previous sample, so the step becomes 0.0 there. That sample is excluded anyway, because only `i % 512` from 2 to 510 is checked. The loop now reaches i = 4095, but 4095 % 512 is 511, which is also excluded. So exactly the same samples are checked as before. The five point values keep their tolerances and are simply checked after the loop.

The blip ends can come from the same cycle. For `blipDown`, `values[1] > 0.9999` on a fresh oscillator's full cycle should match the old two-sample block, since both start at phase 0. For `blipUp`, `values[4095] == 0.0` is read from the cycle already in hand. Inside the loop over cases these become conditions that only bite for their own shape. For the square, I'll set `phase = 4095.25` and call `tickShape(square)`, reading the bipolar `value` instead of going through `shape`, `unipolar`, `tick()` and `getValue()`. A quarter of the way from the last point to the first gives 0.25 in unipolar terms, and in bipolar terms that is 0.25·2−1 = −0.5. So the expectation becomes `EXPECT_DOUBLE_EQ(value, -0.5)`, which checks the same interpolation through the path the engine uses.

In the random test, the NaN-rate case interleaves a `randomHold` tick and a `smoothRandom` tick 5000 times. I'll run 5000 samples of `randomHold` as a block and require every one to equal the first. Then I'll run 5000 samples of `smoothRandom` and require the last to be within 1e-4 of the held value. This is the same number of Smooth Random steps as before, so the glide at 1 Hz should land just as close. The ordering changes, but with the phase standing still, holding first should not disturb the held value; the test will show it. `std::numeric_limits<float>::quiet_NaN()` becomes `NAN` from `<cmath>`, so `<limits>` goes.

The too-fast case at 250000 Hz reuses the smooth buffer for 5000 sine samples instead of 10000 single ticks. That is still far more than one wrap, and it still requires the phase to stay in [0, 4096) and the value to be finite. Across both tests the tests should still pin down the per-eighth directions, the named points, the blip ends, the square's wrap interpolation, the constant Random and converged Smooth Random at a NaN rate, and a bounded phase at an excessive rate.